The test sources aren't laid out uniformly. Some places wrap lines early or late, comments are aligned unevenly, and there are stray blank lines. I want every test file to match the project's formatter output so that later changes carry no formatting noise and review stays focused on real edits.

In this test file, the EXPECT_EQ in the ListedRate test compares the codec context's time_base to the inverse of the expected rate. Its streamed message of numerator and denominator is split onto a second line, although the whole statement fits within what the formatter allows on one line. After the OutputFile.ErrorCodes test, three blank lines come before the next comment block, where one blank line is the style. Both come from hand formatting and not from the formatter, and the other test files show the same kind of drift. There, short if and for bodies sit on the same line, some string concatenations are wrapped, and trailing comments are aligned unevenly.

I intend to reformat only. I'm not touching logic or messages, and hand-picking which lines to fix would leave the files inconsistent again. The same treatment goes to every affected test file. No behaviour changes and no new test is needed. The check is that the tests build and pass as before, and that a second run of the formatter finds nothing to change.